Today the official-site fetchers take their addresses when they are constructed, so the schedule, vote and result downloads keep using the old URLs after the user edits the connection settings. The program has to be restarted before the edit takes effect. What's wanted is for a changed address to be used on the very next fetch.

Right now the clsHtmlSchedule constructor copies OfficialUrlSettings::current().bigOfficialScheduleUrl and bigOfficialMiniBigUrl into m_urlBase and m_productSuffix. GetSchedule then builds its URL from those members. The same pattern holds in clsHtmlVote, with the toto vote and toto suffix addresses, and in clsHtmlResult, with its result base. Whatever the settings held when the object was created is what every later fetch uses. Those objects probably live as long as their owner, so an edited address never reaches them.

I could add a refresh hook that pushes new settings into each fetcher. It is simpler to drop the cached members and read OfficialUrlSettings::current() inside GetSchedule, GetVote and GetResult each time the URL is built. In GetSchedule and GetVote I take one reference and read both the base and the suffix from it, so the two halves come from the same settings. Apart from the member fields going, the constructors keep only m_reporter. The headers lose m_urlBase and m_productSuffix too. A test should edit the settings, write and Load them, and check that they read back equal. Whether the fetchers use the edited address still needs checking against the code that calls Load after an edit.